A few statements in the tree-view code run past the project's line-length limit or pack an if/else-if body onto the condition line. That makes them hard to read and leaves them unlike the rest of the file. They should be reflowed to the project's formatting conventions, with behaviour left exactly as it is.

In TreeItemsModel::redrawSwitched, each branch puts its body on the same line as its condition, so "if (on && pending_) changed();" and the else-if calling selectionMoved(items_.selected()) read as one dense block. In CTreeListBox::dropEvent, the conditional that picks dropLine_ or falls back to DropLineAt wraps awkwardly, and its continuation arguments line up under nothing meaningful. The same kind of overlong lines turns up in TreePane (InsertSubfolders, ChangeDrive, OnUpdate), so I'm fixing them in one pass rather than rewriting anything.

I'll move each if/else-if body onto its own indented line. For the ternary, I'll break before the colon so the DropLineAt call and its arguments sit under the alternative they belong to. Nothing semantic changes: same conditions, same call order, and no added braces that could change scope. No new test is needed. Existing drop and redraw behaviour should still pass, and the check that matters is that the build still compiles without warnings.